The monitor's optional metrics endpoint cannot count two things today. It does not see each out-of-office check, or whether that check actually read the mailbox. It also does not see the start of each reminder scan. Operators need both events to see from the metrics and the health check what a pass is doing.

In UpdateOOFFlags, for each user with PageOnlyOOF on the current server, the code calls checker->GetOOF and discards the return value, so no listener ever hears about the check. In UpdateReminders, the scan of a mailbox goes straight into OutlookOLE->GetUserReminders. The Listener is not told first, so anything timing or counting scans has no starting point. The monitor cycle is about to stop assigning the listener directly. SetPassListener will install the instruments object, when metrics are on, as the user list's Listener and chain the real monitor behind it. That means the user list only has to raise events through the one Listener pointer it already has.

I will keep GetOOF's int result and report it as a bool, read != 0, through Listener->OnOutOfOfficeCheck. I will call OnScanStarting just before the try block, so it fires even when the scan then throws an OLE failure. Both calls are guarded on Listener being set, because without metrics or a monitor it may be null. The IPassListener interface probably needs these two methods with default bodies, and the instruments class needs to forward them to the next listener. A test should pin down that an OOF check reports success or failure, and that a scan start is seen even for a scan that fails.